Replacing an earlier tables file that has been marked read-only gives inconsistent results. On Windows it fails with only a generic system message, and on POSIX it is probably overwritten. A read-only earlier file should always be kept, and the refusal should say "the file is read-only" on every platform.

Today the Windows `MayReplace` reads the attributes with `GetFileAttributesA`. It allows a path that does not exist and refuses a device with "not a regular file". It does not look at `FILE_ATTRIBUTE_READONLY`. When the earlier file is read-only, the later move over it fails and `Explain` reports whatever the system says, or "Windows error" plus the code. The existing Win32 test can only check that the error is non-empty. I want to catch the read-only case before anything is written, next to the device check, and return the same message the POSIX side will use. The same attribute value is already at hand, so this is cheaper and clearer than decoding the move failure afterwards.

The POSIX `MayReplace` needs the matching check: refuse when no write bit (0222) is set. The comment on `WriteBesideFile` has to list the read-only refusal. The Win32 test should expect the exact message. A POSIX test should chmod the csv to 0444 and check that `failedPath` is `csvPath`, the message is exact, and the earlier files are kept.